A course or section name whose first character is U+FEFF or U+FFFE does not come through unchanged when it is shown or read back. A leading U+FEFF vanishes, and after a leading U+FFFE the rest of the name is garbled. Stored text should appear exactly as typed, unit for unit. Names entered through an input method with such a leading mark should be covered by tests.

The test helper `q` turns a stored `Text`, which is UTF-16, into a QString with `QString::fromStdU16String`. That call treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it byte-swaps the text that follows. The shared helper `qText` has the same flaw, and I am fixing it alongside. If `q` keeps the old conversion, it hides the bug: a test comparing what the app shows against `q(stored)` would strip the mark on both sides and pass anyway. So I build the QString straight from the data pointer, reinterpreted as QChar, with the size as a qsizetype. That copies every code unit as it is, with no BOM handling.

In the typed-text data table, next to the existing blank, tab, line-break and markup rows, I add two input-method rows: "\uFEFFChem" and "\uFFFEChem". Those rows should fix the rule that the stored text and the spoken/displayed cell keep the leading mark exactly and the rest is not swapped. Any other spot that still calls fromStdU16String on stored text probably needs a look too.